Shutting down during a merge can hang the application. Closing the scheduler waits with no limit for every merge worker to end, so a worker stuck in a job that never checks the stop request keeps the program from exiting. Workers also reach back into UI-owned state by blocking on the owner thread, which ties their progress to the event loop. The wanted outcome: stopping waits only for a bounded time, a worker that will not stop can be left behind without touching freed state, and each worker's completion is handled on the owner thread.

Today the merge scheduler keeps references to the job list, the settings and the status line, and it starts each slot with a bare std::thread. It marks the slot's flag word THREAD_RUNNING first and clears it again if thread creation throws system_error. Its destructor calls StopAndWait(-1), which waits without limit. Worker-to-UI traffic probably goes through UiBridge, whose Call blocks the worker until the owner thread runs the lambda and returns an optional. Close releases blocked callers with an empty result and refuses later calls. The current tests check exactly that: calls from eight threads run on the owner in order, and Close unblocks a waiting caller.

The hang has a clear cause. A worker that ignores THREAD_STOP holds up the unbounded join. Even a cooperative worker can stall while it waits on the UI thread, and the UI thread may itself be waiting on the worker. Close works around that one case but gives no bound. I do not want a timeout on UiBridge. I would rather give workers nothing to block on: each body owns its state through shared pointers, reports through an event reporter, and writes the activity log asynchronously.

The core piece is a small BackgroundTask that owns one thread and its flag word. Start(body, finished) refuses a second body while one is running and hands the body its flag word with THREAD_RUNNING set. After the body returns, it runs finished on the owner's thread. StopAndJoin(ms) sets the stop mark and waits for up to ms. Join(ms) waits without stopping. Abandon lets go of a body that will not end, so IsRunning reports false and destruction no longer waits for it. An abandoned body never gets its finished callback, because the owner may already be gone. Plain destruction asks the body to stop and waits for it, but also skips finished, since the object that would receive it is being torn down. THREAD_STOP stays in the word after a stop and is cleared only by the next Start, so callers can still see why the body ended.

The main edge case is lifetime. An abandoned body outlives the task and may outlive the scheduler. It must therefore capture only shared state. In the scheduler, MergeWorkerThread becomes a static function over a shared Engine built from the job store, the settings, the reporter and the job runner. SetJobRunner copies the engine rather than changing it in place, so running bodies keep the engine they started with. The destructor waits at most kDestroyWaitMs, or 0 if that wait is already spent. Because the log becomes asynchronous, the activity log tests need ActivityLog::Flush before they read run.log.

The UiBridge tests give way to BackgroundTask tests, and PumpUntil drives the event loop. The first test covers a normal run: the body sees THREAD_RUNNING, a second Start is refused while it runs, finished runs once on the test thread, the word returns to 0, and the task can be started again. The second checks that StopAndJoin ends a body that polls IsStopRequested, runs finished, and leaves THREAD_STOP in place. The third uses a 400 ms sleeper that StopAndJoin(50) cannot end. After Abandon, leaving scope takes under 200 ms, the body later completes on its own, and finished never fires. The body captures its completion flag by shared_ptr because it outlives the task. The fourth checks that plain destruction waits for a cooperative body and skips finished.

A scheduler-level test should also confirm that a job ignoring the stop mark cannot keep StopAndWait or destruction past the bound.